Tests that send a request to the simulated serial line and then call WaitForReceived race against request handling. The wait can return as soon as the bytes arrive, before the device has handled the complete request they form. A test that then checks device state or the reply can fail at random. Once the wait says the bytes are counted, the requests they complete should already have been handled.

Right now Serve() reads from the master, appends to received_ if recording_ is set and bumps received_count_ under mutex_, and notifies changed_ straight away. Only after that does it push the bytes into the framer. The loop that takes complete frames with framer.Next() and passes them to Dispatch runs later, after the read branch. So a waiter woken by changed_ can see the count reached while the frame those bytes complete is still waiting to be dispatched. My fix is to pull the framer.Next() dispatch loop into the read branch, right after Push, and do the counting and notify_all after it.

There is an edge case. A frame that has no length-based end and only finishes at a gap of silence gets flushed later by the gap check. Its bytes are counted before that flush, so the wait only promises handling for frames that end on their own. The header comment on WaitForReceived needs to say this. A test should send one complete request, wait for its byte count, and then check right away, with no sleep, that the device saw it. It should also cover the gap-ended case separately.